Finding the first prime above a large 64-bit number is slower than it needs to be when a prime lies close above it, as with 10^18 + 3 right after 10^18. The search always gathers four survivors of trial division before testing any of them. That wastes work on candidates beyond the answer. Near-by primes should come back without that extra cost, and the results must not change.

FirstWidePrimeAbove walks the odd numbers above n and skips those with a factor in kWideTrialPrimes. It puts the rest into a four-slot batch and tests each full batch with the four-wide strong base-2 test and the checks that follow it. The batching pays off when a prime is some way off, since near 2^64 only about one odd number in five survives trial division and a prime comes about every 44 numbers. But when the very first survivor is prime, we still find and trial-divide three more survivors and run the four-wide test on all of them. My plan is to test the first survivor on its own and batch only the ones after it. For that I need a single-number strong base-2 test, IsStrongProbablePrimeToBase2, built on a Montgomery64. It uses the same PowerOf2 stepping and PassesFromOddPower as the Baillie-PSW path, and its header comment changes to cover one n or four.

After the single test passes I call PassesAfterStrongBase2. I should check that it is the same follow-up the batch path runs, so both paths agree on every candidate. A std::exchange flag keeps the loop simple. The wrap-past-2^64 argument is unaffected, because the lone test runs before any batch forms. Tests should pin down that 10^18 gives 10^18 + 3, that numbers just under 18446744073709551557 give it, and that values from both paths match a reference search.